The MP3 export keeps its own copy of the step numbers and step fields, duplicating what the step table already holds. The export should read those fields from the step table itself, so the panel has one source for them and export tests build just the parts they need.

Today ExportControlsView carries its own Label1 and Text1..Text5 arrays beside Frame2, List1, Label31 and Timer4. Mp3Export holds that view by value, and builds each file's path and texts from those copies. The step table's fields therefore live in two views that have to be kept in step. Once the views become parts the panel derives from, and concerns hold references to them, the step fields belong to StepTableView alone. So Mp3Export takes a separate const StepTableView& and reads Label1 and the Text fields through it.

In this test rig I can't keep a plain ExportControlsView, because it no longer has the step arrays. Building a separate StepTableView would also work. But a small local struct deriving from both views mirrors how the panel is made, and one object can then be passed for both parameters. The exporter now keeps references, so the rig's controls have to outlive it, and as members of the rig they do. The tests should still show that step numbers name the files and that the step fields feed each join.